Typing the system drive by its letter into the location combo, as "c:" or "C:\", does not go anywhere today. People used to drive-letter programs, or pasting such paths, expect it to open the root folder "/". Enter should accept that form.

The combo already resolves several ways people type a folder when Enter is pressed: percent-encoded file URLs, paths with spaces, Latin-1 names, "../target", and plain names relative to the start folder. A bare "c:" has no slash and no scheme, so it probably falls into the relative branch and is looked up as start/c:. That folder does not exist, so nothing happens, just as with the "target" case. The fix belongs in the combo's path resolution: recognise the system-drive letter before the relative lookup and treat it as "/". The exact place still needs a look.

It should match the letter in either case and accept both the bare form and the form with a trailing backslash. I map only the system drive. Other letters have no clear meaning here, and "c:something" is left unchanged. The test pins "c:" and "C:\" to "/", next to the existing cases, so the relative-name behaviour stays covered.